Today a backup run destroys whatever it removes or replaces on the destination. A file that has gone from the source is deleted, a changed file is overwritten, and in a full rewrite the old copy is thrown away in the background. A mistake on the source, such as a deleted folder or a damaged file, is therefore lost in the backup on the next run. Where the user has asked for versions to be kept for some days, a run should move what it removes or replaces into a versions folder for that run. Nothing of a pair should be destroyed when its versions cannot be kept.

Right now every path that takes something off the destination simply gets rid of it. removeExtra deletes a lone file, or runs a BackgroundRemoval over a folder, and a file it cannot delete ends the pass through writeFailed. A replaced file is overwritten in place by the copier. swapIn renames the old backup to a retired name and hands it to removeInBackground once the fresh one is in place. sortOutLeftovers moves retired copies to trash, removeTemporaries removes entries that were set aside, and makeFolderFor deletes the file it set aside. None of these leaves anything the user could get back.

What I want is for each of those places, when keepsVersions() holds (a versionDays option above zero), to move the entry rather than delete it. It goes to a free name inside one versions folder per run, named by the moment the run began. So EngineRun gains a fixed m_start and a RunVersions built from it. A move is the right tool over a copy-then-delete because it is a rename on the same drive: cheap for a whole backup folder and atomic for a file. The drawback is that a rename fails across drives. The EXDEV reason, "si trova su un altro disco", exists to recognise that case. When it happens, or when the folder cannot be made, versionsBroken says so once for the pair and sets m_versionsBroken. After that nothing of the pair is removed or replaced, because dropping the file anyway would defeat the point of the setting. For a replaced file the copier needs to know where the old file goes. So Handed carries keptAt and keptBytes, start takes a keepOldAt name, and a failed move comes back as keepFailed. That is reported as "non aggiornato" and the pass carries on.

There are several edge cases. When the destination root D is a link, marked with the System attribute, it is not kept, and nothing behind it is touched. Set-aside entries are whole entries of the previous backup, so they are kept under the name they had, recovered through setAsideFrom. A folder moved whole has to be counted, which needs filesUnder to total its files and bytes, and countVersion adds these to m_versioned, m_versionedBytes and the per-root m_versionBytes. removeExtra counts a kept extra as removed by the change in m_versioned. Separately, a file that cannot be deleted where no versions are kept should no longer end the pass, unless the destination itself is lost. It is passed over with leftOverText and the next run tries again. Folder leftovers get the same wording.

The engine file, the swap file and the leftovers file all need the matching edits. The copier needs its move-then-take-name step, and platform error text gains EXDEV. Pruning versions older than the set days probably sits with the versions module and still needs a look.

Tests should pin down the following. A replaced file's old content ends up under the run's versions folder while the new file takes its name. An extra file and an extra folder are moved there, not deleted, and counted. In a full rewrite the old backup moves whole into the versions. A versions folder on another drive yields a single message for the pair, with nothing removed or replaced. Without versions, an undeletable extra leaves the pass running and is reported as left on the destination.